A UTF-16 or UTF-32 XML file, recognised by its byte order mark or its first '<', is refused as damaged when its declaration names the form by an alias Qt does not know itself, such as ISO-10646-UCS-2, csUnicode, UnicodeBig or ucs-4. Such files come from real tools and should open. They should also save back in the exact form they were read in: unchanged, byte for byte; after an edit, with every character written as itself. A name of the wrong code-unit width, another Unicode encoding, or an 8-bit encoding must still be refused.

Today DecodeXmlText resolves the declared name with Converter::encodingForName and falls back to System when Qt does not know the name. It refuses the file when a byte order mark or first '<' has set the form and the named encoding is not one of Qt's seven Unicode encodings (IsUnicode) or has a different Width. So any alias that only ICU understands becomes System and is refused, even when it means exactly the form the file is in.

I could list the ICU aliases, but there are many, and the list would drift from whatever converter is built in. Instead I'll ask the converter. I'll add a UnicodeWidth helper that encodes a short probe text with a QStringEncoder made from the name. It compares the result with what Qt's own UTF-8, UTF-16LE/BE and UTF-32LE/BE write, with and without a byte order mark, and returns that form's width, or 0. The probe holds '<', '?', é, 中 and 😀. The astral character matters: it separates CESU-8 from UTF-8, and UTF-7 writes the non-ASCII characters differently from any form. A name that yields an invalid encoder, or one with errors, gets 0. The locale's System encoding also gets 0, because what it means depends on the machine. IsUnicode then has no callers and can go. The check becomes just UnicodeWidth(declared) != Width(*marked).

Saving needs care. If the writer encoded by the declared name, ICU's UTF-16 or UTF-32 would add a byte order mark in the machine's order and break the round trip. So XmlText gains an optional UnicodeForm that records the form the mark or '<' told. It is set when the declaration uses a name Qt leaves to ICU. The save path has to encode in that form. That code lives outside the decoder and still needs wiring and a look.

The tests should pin down that every accepted case loads and that ToBytes gives back the input exactly. This covers aliases with and without a byte order mark, UTF-32 in both orders, windows-65001 in UTF-8 with a mark, and a plain UTF-16LE. After SetAttribute with é😀, the output should equal the file encoded with that value, with no character references. Refused cases should fail with XmlError::Parse: UCS-4 in UTF-16, UCS-2 in UTF-32, windows-1251, UTF-7 and CESU-8. A project-file test should also check that UTF-16BE and UTF-32LE projects save byte for byte and reopen.